The rules for commands that arrive while another one is running currently live only in the Qt main window. Those rules cover deferral, an exit that cuts a start-up wait short, a synchronisation tick that the busy run turns away, and the settings commands that may run during a synchronisation. The headless front end handles re-entry its own way, so the two front ends can behave differently when a timer, signal or menu command lands in the middle of a long operation. Both front ends should follow one shared set of rules. The window should only translate its menus, tray and timers into commands.

Today the main window owns the whole command policy. It has a private Command enum (FormCreate, E1, S1, S2, I1, Sair), and request, perform and runCommand decide what happens. It tracks the command under way in m_current and queues late arrivals in m_deferred. It keeps m_exited for exited() and remembers m_configPath. The header comment spells the rules out: a command or timer that arrives during another is deferred. The exit also tells a running start-up wait to give up. A synchronisation tick during a run goes straight to the run, whose busy mark turns it away. During a synchronisation run, "Inicializado", "Editar Parâmetros" and "Salvar Parâmetros" run at once. The headless front end reaches the same core but has none of this. It has m_syncBusy, m_exitPending, m_syncPending and m_inEvents flags and a runDueTimers(nested) variant. That is a second, thinner policy that can drift from the window's.

I want one place for the policy: an app::CommandRunner with the Command enum in the app namespace. Each front end turns its own inputs into app::Command values and hands them over. The window keeps a thin request(app::Command) and holds the runner in a std::optional made in attach(), since the runner needs the core and the synchronisation callable. I could instead mirror the window's queue inside the headless loop, but two copies of subtle re-entry rules are exactly the problem. The window-side state (m_current, m_deferred, m_exited, m_configPath) goes away. exited() becomes "runner exists and has exited", so before attach() it reports false. I still need to check where the window now hands over the config path for FormCreate; the headless side gets a start(configPath) for the start-up.

Alongside, Settings moves to the base layer, as do OperatorLog, OperatorMessages and RegionalFormat. That changes the includes and the signatures of campos() and showSettings to base::Settings. Every request in the connects of buildMenus, buildTray and buildTimers must use app::Command. The S2 and I1 handlers still flip their check marks back before requesting, because the core owns those marks. The header comment shrinks to a pointer at the runner so the rules are not described twice.

Tests should drive the runner through both front ends and pin down the rules. A command arriving during another runs after it, in order. Sair during the start-up wait makes the wait give up and exited() turn true. An S2 tick during a synchronisation run is turned away by the busy mark and not queued. E1, S1 and the settings commands run immediately during a synchronisation run. I also want a test that exited() is false before attach().